The program test only checks the binary in the build tree: started as a user would, it opens its window, the page paints, and it ends cleanly on SIGTERM. Nothing checks that the program inside the Debian package does the same once the package is unpacked with dpkg -x. A packaging mistake, such as a library or module left out or a wrong path, would ship without any test failing. I want a test that unpacks the package, starts its program the same way, and holds it to the same expectations, so the packaged program is known to open and paint.

Today UnderXItOpensItsWindowWithThePageAndEndsOnTerm does everything inline for QB_PROGRAM_PATH. It starts an X session and launches the program with the test's environment, with PULSE_SERVER set and no session bus. It waits for a window titled "Quibbet" and checks that the data folder com.ferrowane.quibbet exists. Then it keeps taking screenshots until the pixel at the window's centre is no longer the first ink colour #1c1210. Last it sends SIGTERM and expects exit status 0 and empty stderr. That covers only the build-tree binary. The packaged binary runs from a different place with whatever the package brought along, so it can break in ways the build tree never shows.

I could copy the whole body into a second test with a different path, but two copies of the same wait-and-check logic would drift apart. Instead I'm moving the body into a fixture helper, open_paint_and_end, which takes the program's path and a screenshot name. The screenshot name matters because take_screenshot writes build/screenshots/window-<shot>.png. Each test needs its own name so one doesn't overwrite the other's evidence: "program" stays for the existing test and the new one uses "packaged-program". I also rename the lambda's local from shot to screen, since shot is now the parameter. The existing test becomes a one-line call and keeps its behaviour.

For the new test I'll use InstalledCopy from package/installed_copy.h, which presumably unpacks the .deb into a temporary folder and exposes the path of its program. Its lifetime should cover the whole helper call, so it is a local in the test body. The packaged binary has to satisfy the same things: the data folder is created under the test's XDG_DATA_HOME, the page paints, and stderr stays empty. The empty-stderr check is the strict one. Any complaint from a packaged library or module that fails to load would fail the test.

Separately, the CPU back-end error now carries its own user-facing message, kCpuBackendError. That message tells the user to reinstall rather than re-download the model, and load_whisper_model no longer wraps it in the re-download context. This fits the packaging concern: missing ggml modules are an installation fault. The window test doesn't exercise that path, so it probably needs its own check elsewhere.